When the hosted audio path ends up in the failed phase, the published snapshot gives only free-form status text to say what went wrong. Neither the editor nor the tests can tell apart a host stream the bridge could not prepare, a processor that could not be created, one that loaded but could not take the routing's bus topology, or one that failed while processing. The pipeline snapshot should carry a structured reason whenever the phase is failed, and no reason in any other phase. Callers could then act on the actual cause and tests could assert it without matching strings.

Today the pipeline writes `published.phase` directly in many places. That happens in `prepareHost`, `releaseRoutedStream`, `prepareRoutedStream`, and elsewhere in `activate`, `deactivate` and `loadProcessor`. Failures go through `setFailure (phase, text)`, which sets the phase, limits the status text, clears realtime facts and derives a route state. `setStatus` wraps that and then forces the route state to inactive. `prepareHost` skips both helpers on the bridge failure path. It hand-writes the failed phase, the text, an inactive flow mode and route state, clears the realtime facts, and zeroes `totalReportedLatencySamples` itself. Nothing records which step failed. The snapshot only knows it is failed and has a sentence.

The need is a machine-readable cause next to the failed phase. The header change adds an enum with values for host stream, processor load, topology activation, state restoration, realtime processing and replacement unavailable. It also adds a `failure` field on the snapshot that is documented as none outside the failed phase. The risk with a second field is drift. If any path sets the phase without also setting the failure, a stale reason survives into a later loaded or inactive state. So I want one choke point, `setPhase (phase, failure = none)`, with an assertion that the phase is failed exactly when the failure is not none. Every direct write to `published.phase` becomes a `setPhase` call. Leaving a transition to a non-failed phase without arguments then resets the failure for free.

I considered just adding a failure argument to `setStatus`. But its only callers pass the failed phase, so the phase argument is redundant. I'm replacing it with `setFailed (failure, text)`, which calls `setFailure (failed, text, failure)` and then forces the inactive route state as before. `setFailure` keeps its phase parameter because it is also used for non-failed phases such as missing and incompatible. Its failure argument defaults to none, so those callers still satisfy the assertion. The two `poll` call sites become `setFailed` with `processorLoad` and `realtimeProcessing`.

In `prepareHost` I'm switching the bridge failure to `setFailed (hostStream, ...)`. This drops the inline `totalReportedLatencySamples.store (0)` and the explicit flow-mode reset. I need to check that `clearRealtimeFacts` still covers the latency total and that the flow mode is already inactive or reset on that path. Otherwise this conversion quietly changes behaviour. The missing-versus-failed check in `prepareRoutedStream` stays as it is. It only moves to missing when the phase is neither incompatible nor failed, so a failed phase keeps its failure there.

The remaining values, topology activation, state restoration and replacement unavailable, belong at call sites in other parts of the pipeline. Each of those must pass the right reason rather than fall back to none while in failed, or the assertion will fire in debug builds. The editor's browser-load completion logic is moving to a shared outcome helper, which can probably use the new field instead of inspecting text.

A test should pin down the topology case end to end. It uses a fixture plug-in with no inputs, fed two Audio Links. The hosted instance still reports loaded, but the pipeline phase is failed with `topologyActivation`. The status text should start with the topology-activation sentence so the message stays useful to users. Further tests could cover that a successful load after a failure returns the failure to none.